The sort order is moving from ICU's "ja" collation to whatever collation the system offers. The invalid-UTF-8 case now sits inside the general sorting test table, which assumes the same behaviour everywhere. Such names can only occur on POSIX, so that expectation needs its own test that says why it exists. Only then can it be treated separately per platform instead of silently shaping the shared table.

Right now the table-driven test AscendingCaseAndWidthBlindAndStable mixes ordinary ordering cases (case, width, kana, stability) with one row that feeds strings holding bytes 0xff and 0xfe. It expects them kept and ordered as if they were U+FFFD. The header comment now says the order is the system's collation, not ICU's "ja" at secondary strength. With that change, the invalid-UTF-8 row becomes a different kind of claim from the others. It concerns names that only exist where file names are raw bytes, which on Windows they are not.

I'm taking that row out of the table and making it a standalone test, InvalidUtf8IsKept, with a comment stating the POSIX-only origin. The expectation stays the same: inputs "b\xff", "a\xfe", "a" sort to "a", "a\xfe", "b\xff". The test must still check the return value of 0 and that no element is dropped. Keeping it separate means a platform-specific guard or adjustment can later be applied to it alone. The width and kana cases stay in the shared table. Whether each system collation really orders them the same still needs a look.